With the focus in the script editor (or in Command Info), some of the main window's shortcuts do not run their menu actions. The editor's own binding for the same key runs instead, for example Ctrl+N inserting a line rather than running the window's command. Keypad shortcuts such as Ctrl with the keypad "/" can fail under X11 as well. Every enabled window shortcut should run its action wherever the focus is, and the editor's binding for that key should not run too.

Right now ScriptEditor::event accepts a ShortcutOverride whenever m_keys->acceptsShortcutOverride says the key dispatcher has a binding for it. Accepting the override hides the key from Qt's shortcut matching, so the editor's binding wins over the window action. keyPressEvent then hands the key to handleKeyPress or to QsciScintilla. The fix is to give the window first claim. I will ask ActionTable::actionForKey whether an enabled action of this window claims the key, and if one does, leave the key alone. There is one exception: when m_keys->waitsForSecondKey(), the key completes a two-key binding the user has already begun, so the editor keeps it.

The override alone is not enough for keypad keys. Under X11 the key mapping drops the keypad modifier and Qt's shortcut matching misses the action, so the key arrives in keyPressEvent anyway. There I ignore it so it propagates up to the owner, and the ActionTable's event filter runs the action. Both checks share one helper, leftToWindow. Editing actions like Undo feed their key back to the focused editor, so that binding must still run exactly once. A test should press every window shortcut with the focus in the script editor, in Command Info and in a pane. It should check that each action runs once and that the editor's own binding does not also fire.